TextOrv and InputField each carry their own copy of the same key plumbing. That covers the event filter on the inner box, the Tab/Backtab pass-through, the KeyDown/KeyUp/KeyPress signals raised with by-reference arguments, input-method commits typed character by character, and entering and leaving the field with window activation and popups ignored. The two copies have already begun to drift. I want this behaviour to live in one shared place that both controls use, and the forms should see exactly the same events and arguments as they do today. After that, a fix to key handling only has to be made once.

In this file TextOrv::handleKeyPress lets Tab and Backtab through for focus navigation. It reads HostKeys::keyCode and shiftState, emits KeyDown, and then deals with typed characters, paste and control codes. handleKeyRelease skips Tab, Backtab and auto-repeat, emits KeyUp, and normalises the text after a Ctrl+V release. handleInputMethod types a committed string one character at a time, first selecting the span it replaces, and passes the preedit on to the box. filterTyped emits KeyPress with a short the form may change, then reads that value back as a quint16. A local characters() helper splits text so that a surrogate pair stays together. InputField carries nearly the same code: its own isWindowSwitch, FocusIn/FocusOut tracking with an m_entered flag, and the Tab and KeyDown preamble.

The duplication is the problem. Both classes derive from UserControl, install an event filter on their inner box, and repeat the same decisions almost line for line. I plan to move the shared part into a KeyedControl base class. The base watches the inner box through watchKeysOf, which replaces installEventFilter and setFocusProxy. It handles Tab pass-through, the KeyDown/KeyUp emission, auto-repeat filtering, input-method commits and entry/leave with window switches ignored. Each subclass then overrides only what differs: keyPressed(event, keyCode), keyReleased(keyCode, shift), innerEvent, entered and left. I also considered keeping the two copies and having one call a free helper, but that leaves each class with its own filter switch and its own signal declarations. Only a base class can own KeyPress, KeyDown, KeyUp and Change once. The character splitting moves to a shared TypedText header as typedCharacters, because InputField needs it too. The KeyPress round-trip becomes formKeyPress(typed) in the base, which still hands back the code the form left, so the Enter-as-Tab path is unchanged.

The edge cases must keep working. Tab and Backtab still never reach keyPressed, and an auto-repeated release still must not emit KeyUp or set off a second paste normalisation. The Ctrl+V check in keyReleased now gets keyCode and shift from the base instead of the event. A form that rewrites KeyAscii to 0 must still cancel the character. A surrogate pair must still be filtered as one character, using its high surrogate's code. An input-method commit with replacementLength must still select the replaced span before typing.

A few things change along with this. The TextOrv header drops the KeyPress, KeyDown, KeyUp and Change signals and declares the new overrides. The connect to &TextOrv::Change now resolves to the base class's signal. The alignment enum moves to Orv::Alignment, and the toQtAlignment and isWindowSwitch helpers leave this file, so I still need to check that something else supplies the alignment conversion. InputField gets the same conversion to KeyedControl.

The tests should check several points. KeyDown and KeyUp fire once per physical key with the arguments the form sees. Tab moves the focus without any key signals. A form that changes KeyAscii changes what gets typed. Ctrl+V release triggers normalisation and an auto-repeat release does not. A dead-key commit goes through the filter. Switching windows neither enters nor leaves the field.